The simulator gives every simulated calculator the same disk size, set by TAVIX_SIM_DISK_MIB, so there is no way to make just one device's disk too small. That leaves untested how the updater behaves when one calculator cannot hold the application image while another can. The wanted outcome is a per-calculator disk size, given as a fault in TAVIX_SIM_FAULTS, that is checked for range.

Today applyFault accepts only a fixed set of flag and number faults and rejects anything else with "unknown fault". simulationSettingsFromEnvironment sets config.diskBytes to diskMib << 20 for every calculator alike. I want a numeric fault, disk-mib=N, that can be aimed at one calculator with @K like the other faults. I will store it in Faults as diskMib and bound it to 1 through kMaxDiskMib, the same limit that probably applies to TAVIX_SIM_DISK_MIB. A zero diskMib then means "unset", so the calculator falls back to the shared size. Putting it in the fault list, not in a new variable, reuses the existing targeting and error paths, and the header comment has to list the new fault.

The environment-parsing tests should pin down the results. disk-mib=5@1 with two calculators gives 5242880 bytes for the first. 1048576 MiB gives 1099511627776 bytes, the 1 TiB top. Both 0 and 1048577 must fail with "fault 'disk-mib'". A system test then gives the first calculator 5 MiB. The updater should refuse it with status 119, without retrying and without writing to it, and still update the second calculator.